When a document section fails to convert, the caller gets only a message string, such as a date or amount error or "missing field `Номер`". Whatever reports the failure then has nothing reliable to point at. It cannot tell which field caused the drop, and it cannot show the value the section actually wrote without parsing the message text. Failures should say which field was at fault, by its key, and give the offending value as written, in UTF-8. A missing field should be reported as having no value, which is different from having an empty one. Interval failures can stay as plain messages.

Today `convert_document` and `view_document` return `Result<..., std::string>`. `FieldConversion::convert` reads dates and amounts in their keys' order and then checks the required fields in table order. When something fails it returns the read error's string directly, or a "missing field `KEY`" string. At that point the key and the UTF-8 value of the field are already known, since `value` comes from `as_utf8` on `fields.values[f]`. They are simply discarded. Anyone downstream who wants to flag the offending field would have to parse it back out of the message.

I'll introduce a small failure struct in the header: `FieldFailure`, with `message`, `key` as a `std::string_view`, and `value` as a `std::optional<std::string>`. The key can safely be a view because it points at the field table's key, which lives for the whole program. The value has to be owned. It may be a transcoding held in `scratch`, which is reused for the next field, or a view into the section's map. Making it optional keeps "missing" separate from "present but empty". An empty Дата is a real value "" that failed to parse, and it should not look like a missing field.

I considered putting the key and value into the message text, or returning a variant. A plain struct keeps the message exactly as it is today, so the existing message checks still hold, and the extra data sits alongside it. `convert_interval` keeps returning a string. Interval failures aren't reported per field yet, and widening its type now would just spread churn.

Inside `convert`, a small local lambda `failed` builds the failure from `key(f)` and `std::string(value)`, so each read-error path can return `failed(std::move(read).error())`. The missing-field path needs the table key with `std::nullopt`. The ordering rules don't change: a bad value still beats a missing field, and among missing fields the table order still decides. Every caller that streams or compares `doc.error()` as a string has to change to `.error().message`. That covers these tests' `ASSERT_TRUE(doc.ok()) << doc.error()` lines and probably some reader code that logs or collects document failures, which I still need to find and update.

For tests, the failure table gets two defaulted members, `key` and `value`, so entries that don't set them still compile. Each document case then states the expected key and value. A missing Номер together with a missing Сумма gives key Номер and no value. The ПолучательСчет/ПолучательБанк1 case gives ПолучательСчет. A missing СекцияДокумент gives that key. A bad Сумма beats a missing Номер, giving Сумма with "abc". Then come the key-order cases, Дата before Сумма, ДатаПоступило before ДатаСписано, ДатаСписано before Сумма, and Дата before ДатаПоступило, each pinning the winning key and its raw value.

The edge cases matter most here. An empty Дата must carry the value "" and not nullopt. A blank Сумма must carry " " with its whitespace kept, which shows that the value is what the section wrote and not a trimmed version. Using a named `missing` optional in the table keeps those rows readable. The loop should assert message, key and value for every case, labelled with `what`.